In the file selection dialog, clicking files in the thumbnail view does not register as a selection. Clicking one file, or Ctrl‑clicking several, leaves the counter beside the view at zero selected out of the total. Pressing OK then opens nothing instead of the picked files. Files picked with the mouse in the thumbnail view should be counted in that indicator and should be the ones returned on OK, in folder order.

The form builds both the count shown in File_N_E and the list returned by Selected_Files from selection_->selectedRows(0). That call only returns rows where every column is selected. The thumbnail QListView uses ExtendedSelection but the default item selection behavior. A click there probably selects just the column‑0 cell it shows, not the whole row the model has behind it. So selectedRows(0) comes back empty, the counter stays at zero, and OK hands back nothing.

I will fix this from two sides. First, I set SelectRows on Thumbnails so that a click selects the file across all its columns. Second, I add a helper that gathers the selected indexes in column 0 from selectedIndexes(). This covers any path where only the name cell ends up selected, for example if the shared selection model gets fed from elsewhere. Selected_Files and File_LVChange both switch to that helper. Selected_Files still sorts by row so the returned order matches the folder order and not the order of the clicks. The helper needs a declaration in the form's header.

A test should show the dialog, click one thumbnail and expect "1/8", then Ctrl‑click another and expect "2/8". It should then press OK and check that exactly those two paths come back, in row order.